Test helpers for database tests are scattered. One test file defines its own inline helper that runs SQL directly on a database file. Another keeps a private snapshot of a folder's files. They should live in the shared test-support header so every test can use them the same way.

The header declares helpers for building a database from a script and for digesting a closed database file. Running raw SQL on a file the program has not opened lives inline in a GUI test header, where it opens the file with sqlite3_open. Hashing every file in a folder is a file-local folderState in the startup tests, using SHA-1. Startup tests now need to tamper with the save database, so both helpers belong in the shared fixture. I'll declare ExecOnFile, FileHash and FolderState here, which needs <map>, and define them beside FileDigest.

When I move ExecOnFile, I'll open with SQLITE_OPEN_READWRITE and no create flag. A wrong path then fails the assertion instead of quietly creating an empty database. FolderState should include hidden files, so journal or temp leftovers get caught. I'll take the digest from FileHash with SHA-256. Both call sites must drop their private copies, or the inline ExecOnFile in the GUI test header will clash with the shared one.